Other code that mails a page as HTML needs the same two-part message this composer builds: plain text first, then HTML. Today that layout lives only inside the composer's send path, so anything else would have to copy it and could drift. The layout should live in one shared place so every sender produces the same message.

Right now ComposeAndSend assembles the HTML case itself. It sets MsgSend.ContentType to "Multipart/Alternative", then adds a text/plain part with 7bit encoding whose body is the split alternativeText. After that it adds a text/html part whose encoding comes from a local htmlEncoding string. Inside the isHtml branch that string is always "quoted-printable", so the ternary adds nothing. I want to move this into a free function next to TNetMessage, AddPageParts, that takes the message and the two TLines by value and moves them into the part bodies. That way other callers can build an identical page message. I'm not putting it on the composer because it only touches TNetMessage and has no need for server settings or the sending flag.

The helper appends parts to what the message already holds, and the header comment should state that. ComposeAndSend still calls MsgSend.Clear() first, so nothing changes for it. The non-HTML branch stays as it is. The message module needs <utility> for std::move. A test should pin down the part order, the content types, the transfer encodings (7bit and quoted-printable) and the message content type, and check that the bodies arrive intact.